The helper that locates the main window's own tooltip (not the toolbar's) hands an inline lambda straight to EnumThreadWindows, and this probably does not build on every toolchain, particularly 32-bit ones where the callback must use the CALLBACK convention. It is also awkward to read. I want this lookup to compile cleanly everywhere we build and to read plainly. Its behaviour must not change, because the surrounding code relies on it to inspect control tooltips.

Right now windowToolTip builds a local Search struct. It holds the main window, the toolbar's tooltip from TB_GETTOOLTIPS and a found slot. It then passes a captureless lambda to EnumThreadWindows over MainThreadId. The lambda takes the first window whose class matches TOOLTIPS_CLASSW, whose owner is the main window, and which is not the toolbar's tooltip. It stops enumerating once something is found, because it returns !s->found. The weak spot is the implicit conversion from that lambda to the enum-proc pointer type. On 32-bit targets CALLBACK means __stdcall, and whether a captureless lambda converts to a pointer with that convention depends on the compiler. The usual default-convention pointer is not what WNDENUMPROC expects. The local struct also cannot easily be named outside the function.

I'll pull the struct out to namespace scope and write the callback as a real function declared BOOL CALLBACK. That fixes the calling convention explicitly instead of leaving it to lambda conversion rules. Casting the lambda or wrapping it would only hide the problem. The matching logic stays exactly the same. The owner check, the exclusion of the toolbar tip, the 64-character class buffer, the case-insensitive compare and the early stop are all carried over. I'll also fetch the toolbar handle into a local first for readability. If no tooltip qualifies, the result is still null. A test should confirm that the returned handle is a tooltip owned by the main window and is different from the toolbar's tooltip.